When many candidate rings in a forged core all point at one large array, each one walks and prints the same chain of records again. That costs time and output that grow with candidates times array size. Each record should be walked and shown only once. A ring whose chain runs into records already shown should stop there and say which ring shows the rest.

Today `printer::walk` runs a `ring_walk` to its end and prints every record. `recover` calls it for each found ring with no bound. Candidates that share an array and control state are walked once, but candidates with different read positions on one array each get walked and printed in full. The scanning side will now record, for each ring, how many records it should show and where its chain joins an earlier ring. So the printer needs two things: a way to stop after a given count, and a way to state the join. I'll give `walk` a `limit` parameter that defaults to UINT64_MAX, so existing callers keep walking everything. I'll add a pure virtual `joins` hook, which means every printer must implement it. The text printer writes a "# " comment. The JSON printer writes nothing, and `recover` notes the join on stderr instead, as it already does for tears.

The join wording should be built in one free function, `join_note`, so the text output and the stderr note can't drift apart. The loop must check `limit != 0` before calling `next`. Otherwise one record too many gets consumed, or a limit of zero still prints a record. Tests should check that a limit of zero prints nothing and that an exact limit prints exactly that many records. They should also check that the text output of two rings sharing an array shows each record once, followed by the join line.